Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Lambdas passed as middle arguments are laid out inconsistently. Among the affected files are the program that takes the help screenshots and the quiz window with its test. Running the formatter over these files today rewrites them, so the formatting noise buries real edits in review. They should match what the formatter produces, with no change in behaviour, so later diffs show only what actually changed.

The screenshot program builds each window, shows it, waits for it to settle or for its page to be drawn, and saves a picture. None of that needs to change. What's off is the layout of the text. In the include block, "common/window_names.h" sits before "common/widget_window.h". "gridlab/task_text.h" sits down among the platform headers. "platform/webengine/webengine_browser.h" comes before "platform/settings_store.h", and "state/user_settings.h" comes before "shell/program_windows.h". Plain sorting puts each of these somewhere else. The other files have the same kind of slips: "common/picture_window.h" sits among the platform headers, "results/quiz_progress.h" among the runner ones, and there is a stray <QLabel> in the test's Qt block.

Line lengths are inconsistent both ways. The save_shot signature and the conditional that picks grabWindow on xcb versus grab() are broken across lines even though each fits within the limit when joined. The WindowPlatform initializer, on the other hand, is one line that runs past the limit. The quiz window sources mix the same two faults: a set_tab_order call that is too long, and an add_entry signature that is wrapped needlessly.

The biggest visual difference is in the shot calls where a lambda is not the last argument. Take "quiz", "book" and "explanation". Each passes a name, then a multi-line lambda, then a settle time, and sometimes a second lambda that checks whether the page was drawn. These are written with the lambda hugging the opening parenthesis and the trailing arguments tacked on after the closing brace. The formatter instead puts the name, the lambda and the trailing arguments each on their own line, with the lambda body indented one level deeper. I'll accept that form rather than fight it. Restructuring the calls, say by hoisting the lambdas into named locals, would be a code change dressed up as formatting, and it would make this round harder to review. Suppressing the formatter around these calls would just leave the same inconsistency in place. The nested first_question call in "book" collapses its predicate onto one line, which is fine because it now fits.

The one thing in all this that could change behaviour is include order. A header that quietly depends on something included before it could stop compiling once the order is sorted. The moves here are "common/window_names.h" going after widget_window, "gridlab/task_text.h" going earlier, the webengine browser header going after settings_store, and "state/user_settings.h" going after "shell/program_windows.h". Each of those headers needs a check that it includes what it uses, and the same goes for the reordered headers in the quiz window and its test. Everything else is whitespace and line breaks. I'll take care that string literals are only re-split at existing boundaries: the JavaScript snippet in the quiz window test keeps its pieces intact and only moves its indentation. Trailing-comment alignment in the review page constants is whitespace too.

I'm running the formatter over the whole set of affected files in one go rather than fixing lines by hand. That way the result is whatever the configured style produces, and a second run is a no-op. Hand edits would likely miss cases or disagree with the tool on details like where lambda arguments break.

Nothing new needs to be tested. The proof is that everything still builds, the quiz window tests pass unchanged, and the screenshot program still saves the same set of pictures and prints the same "saved" lines. One last check: running the formatter again over these files should produce no further changes.